Completion events for asynchronous requests go to a target that the request only points at, and the caller owns it, often as a local variable. A job that finishes, stalls or is aborted late can then post to a target that no longer exists. This gets riskier as page loading moves its look-ups onto asynchronous steps that chain through events. The engine should share ownership of each notify target (and the progress target), so that posting stays valid for as long as a job might still use it.

Right now the stall tests build a `RecordingTarget` on the stack and hand `&window` to `request.notifyTarget`. The first test waits up to 60s for `kPageImageEvent` and then expects `GetData` to fail with `kJobErrorHttpBase + 28`. The second test aborts a running job, frees it, and checks for 200ms that nothing arrives. Both tests rely on the engine never touching the target after the test body returns. Nothing enforces that with a raw pointer. A post that lands just after the window is destroyed would hit freed memory.

I'm making `notifyTarget` a shared pointer to an `EventTarget`, and the engine's progress target too. The engine or a pending job can then keep the target alive until it stops posting. Keeping raw pointers and documenting "must outlive the job" is the alternative. That becomes hard to honour once the archive code starts look-up steps whose events go to a separate steps target, falling back to the main window when there isn't one. Those targets are passed around in `ArchiveContext` and copied into each `UrlRequest`, so shared ownership is the natural fit.

Every caller has to change with it. This file, the page-loading fixture (whose main window and steps target become shared), the benchmark's counting target, and the context struct all move to `std::make_shared` and `->` access. The tests here should keep pinning the same behaviour: a stalled read still reports the library's time-out error through the completion event, and an aborted, freed job still posts nothing within 200ms. The only difference is that the window is now held by shared pointer.